On Linux the program never finds out when a display is switched on or off, moved or resized while it runs. A full-screen output window can end up on a monitor that no longer shows anything, or in a place that no longer matches. The window thread needs a cheap way to learn that the displays changed. It also needs a way to check whether a given monitor's rectangle is still shown by some output, so the output can react.

The base MonitorService now has two virtual queries: whether the displays changed since the last call, and whether a display still shows a monitor's place. By default they answer false and true. LinuxMonitorService has Initialize, Update and ReadModes, and it uses findOutput with OutputMatch to locate the output whose CRTC shows a rectangle. Nothing there listens for changes, though, so I need XRandR notifications. The query is called from the window thread and must never wait. So I open a separate X connection, kept by the service, on the first call only, and select RRScreenChangeNotify, RRCrtcChangeNotify and RROutputChangeNotify on the root window. Notifications then count from that first call, which returns false. Later calls drain XPending/XNextEvent without blocking and report whether anything arrived. If the display fails to open or lacks RandR, I remember that the attempt was made and always answer false. The destructor closes the connection.

For IsShowing I reuse findOutput through a short-lived XConnection with the monitor's x, y, width and height. I don't read the whole list again, because a full-screen output keeps its window. A test should check that the first call is false, that a mode change flips the answer once, and that an unplugged monitor stops being shown.